The sale window is gaining the ability to reopen a stored memo, edit it and save it back. Today, once a memo is reopened, the serial drop-down for an item lists only pieces still unsold. The pieces that memo itself already sold are missing, so the user cannot keep or re-pick them without retyping. Editing a memo should treat its own pieces as available again while still hiding pieces sold on other memos. The sale window also needs to find which memo sold a given serial, including serials typed at a sale that no purchase ever recorded.

Right now `unsoldSerials(code)` reads `tDesc` from the purchase table for the item where `tDesc <> 'N/A'` and `t1 = '-'`. So it offers only serials whose purchase line still reads as unsold. When a stored sale memo is reopened, the serials on its lines have already been marked sold. They drop out of the list, and the user editing that memo can't see the pieces the memo already carries. I'll give `unsoldSerials` an `editedMemo` argument. When it is empty the method returns exactly what it returns today. When it is set, the method also reads that memo's own sale lines for the same item, skipping `'-'` and `'N/A'` and ordering by `tDesc`. It appends any serial not already in the list, so there are no duplicates. I prefer this to clearing the sold marks on the purchase lines while the memo is open. That would write to the book during an edit and need undoing on cancel.

I also need `memoOfSerial`, returning the memo that sold a serial, or null. Empty input and `"-"` return null, since `"-"` sits on every line sold without a serial and names no piece. The method first looks among sale lines whose item code appears on a purchase line carrying that serial. If that finds nothing, it falls back to any sale line with that `tDesc`, which covers serials typed at a sale that no purchase line carries. `MIN(tMemo)` keeps the answer deterministic if several memos match.

Callers need updating. The sale window should pass `txtBillNo` only while `MemoEditMode` is on, and its `memoOfSerial` override should delegate here. A test should pin down several things. The own memo's serials appear once and other memos' serials don't. An empty memo leaves the result unchanged. `"-"` yields null. A serial that was sold but never bought is still found through the fallback.